Network drives behave badly in three ways today. Copying to or from a FUSE mount, such as a gvfs network share, crawls far below the mount's real speed. When a network server stops answering, looking up a file on its drive hangs the caller instead of coming back. A write to a network or FUSE file system can break off partway and leave a partial file under its final name.

Copies on such mounts should run at roughly the speed cp gets. A lookup on a dead drive should come back with "nothing found" within the network time limit. The copy code also needs a way to tell which destinations cannot be trusted to finish a write, so that a file written there arrives under a temporary name and is renamed once it is whole.

`File::transfer` prefers the kernel copy while `m_kernelCopy` holds. When nothing is hooked, both positions are 0 and no clone has been tried, it first attempts a whole-file clone. A FUSE file system answers `copy_file_range` through the kernel's page-by-page fallback, which is why copies to a gvfs share crawl. I want a FUSE check on both descriptors, done before the clone attempt, that turns `m_kernelCopy` off for the rest of the transfer. The code then falls back to plain reads and writes, probably in the large blocks cp uses. I keep the check under `!m_cloneTried` so `fstatfs` runs only at the start and not on every chunk. The test is `fstatfs` with the FUSE magic 0x65735546, applied to either side, because a FUSE source is just as slow as a FUSE destination. The btrfs and xfs clone path stays untouched on local file systems.

`status()` calls `stat` or `lstat` straight on the host path, and on a mount whose server has gone quiet that blocks until the mount gives up. I'll route it through `slowdrive::call`, keyed on the drive letter, the same mechanism `DriveMap::space` is moving to. When the call gives up, the result becomes an empty `FileStatus`, which means "not found". The lambda captures `host` by value, since the call may be abandoned while the stat is still stuck and must not point into this frame. `dosPath[0]` is read only after `host` has proved non-empty, which presumably means the path is non-empty too. Reporting a dead drive as missing is only acceptable because callers such as `readPanel` now ask whether the drive is ready before concluding a directory is gone. Other callers of `status` may still need a look.

For writes that can break off, the header gets a predicate, `writesMayBreakOff`. It answers true at once for a known network drive letter, without touching the mount. Otherwise it runs `statfs` on the host directory and matches `f_type` against FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS and Coda. That `statfs` itself is unbounded, but a server behind a network drive letter never reaches it. Mounts reached through ordinary drive letters are rarely dead servers. An unknown or failing `statfs` returns false, so local behaviour does not change.

The copy code that writes the destination still has to call this predicate and write under a temporary name, renaming when the file is complete. That belongs in another file and needs doing alongside this. I also need `<sys/statfs.h>` and the `slowdrive` header here.

Tests should cover four things:
- `writesMayBreakOff` is false for a local temporary directory and true for a mapped network drive letter.
- `status` on a network drive whose server stops answering returns an empty status within the time limit rather than hanging.
- A local copy still takes the clone path.
- A copy with a FUSE side, where one can be mounted in the test, completes correctly through plain reads and writes.